History parameters 701 to 749 get three zero bytes appended even when the device sends an empty answer. An element the unit never sends then looks like a value of zeros instead of "no value" on the pages. Empty answers should stay empty.

In both branches of CAutomatQenBase::OnValueReady, the one that fills a single record and the one that also fills sValueInv, any parameter number from 701 through 749 gets CStringB(3, '\0') appended to sValue. The reason is that the history values come three bytes short. The padding runs without any check on sValue, so an empty sValue (value.mid(1) of an answer with no payload) becomes three zero bytes. The pages then read that as a real value, possibly a plausible 0, where there should be nothing.

The fix is narrow. I pad only when sValue is non-empty, and I do it in both places so the two paths agree. I'll note the reason at the second site. In the first branch, MakeInverse is called after the padding, so the inverse probably follows whatever sValue ends up being. The 113 burner-ID capture is unaffected. A test should read 701 and 703 at index 0, and 702 at index 1, where the block holds no history for those elements. It should expect an empty sValue, no bus traffic and no WM_ERROR.